When copying a database into a file that does not exist yet, `migrateDatabase` first writes a fresh, empty cheque database there. If the copy then fails, for example because the source lacks a table its layout expects, that new file stays behind. The user is told nothing was copied, yet a half-made target now sits on disk, and a later attempt sees an existing file. A failed copy should leave the target exactly as it was. If it did not exist before, it should not exist after, and neither should its journal.

Today, when the target is not a server address and no file exists at it, the code calls `writeChequeDatabase(target, {})` and goes on. Every later failure is thrown as a `DatabaseError` and rolls back the transaction, but the file itself stays. For a server target or a file that already existed, the rollback is enough. Only the file the copy created itself is the problem.

I want a small guard that records the path only when this call writes the file, and removes it along with its "-journal" companion on any exit unless it has been marked to keep. That covers every throw path without a try/catch around the whole body. I mark it kept only after `tx.commit()` succeeds. I declare the guard before the connection to the target so the connection is destroyed first and the file is closed before removal is attempted. Removal errors are ignored, since the original failure is what should reach the caller. Pre-existing files and server targets leave the path empty, so nothing is touched.

While in the row loop, I also prepare the insert once per table and reset, bind and step it for each row, rather than passing the SQL to `to.execute` every time, which probably re-prepares it per row. The per-row error wrapping stays as it is.

A test should take a demo file source, drop `print_journal`, and migrate into a new path in a temp directory. It should expect a `DatabaseError` and then check that neither the target nor the target plus "-journal" exists.